On machines with no usable GPU, the GTK shell still starts GDK and WebKit on the accelerated GL path. There GL is drawn on the CPU, which costs more to start than it saves. The shell should detect this case once at startup and render in software from then on. Child processes it starts must not inherit that decision.

Today the backend's open_display calls gtk_init_check straight away, and every WebWindow builds its WebKitWebView with default settings. Nothing decides how to render. A machine whose GL is software-only still pays for the accelerated startup, both in GDK and in each page. I want one decision, made in open_display before gtk_init, from a probe passed through choose_rendering. The backend keeps that result in a rendering_ member, which starts as Rendering::kDefault, and exposes it through a const rendering() accessor next to page_call_handler(). Windows can then read it, and the decision lives in one place instead of every window probing for itself.

For software rendering, GDK_GL has to be set only around gtk_init. Otherwise web processes or a relaunch would inherit it. The webview also has to get its hardware-acceleration policy through settings passed at construction, not set on the view afterwards. A test should pin down that rendering() stays kDefault until open_display runs, and that a software probe result leads to windows whose policy is NEVER.